Two things in the string class need fixing.

First, Format cannot be given a string object directly. Code written in the MFC habit passes the string object itself to %s or %S. Today that object goes through a C "..." as a whole class object rather than as its text pointer, so what gets printed is unreliable. Such calls should print the text. Any other class-type argument should be rejected when the code compiles.

Second, GetBuffer(minLength) should leave no leftover characters between the current text and the requested length. Then a ReleaseBuffer() call without a length finds the real end of the text.

Format is currently a plain C variadic function. It calls va_start and hands the list to detail::FormatInto, which reads each argument with va_arg as the type its conversion expects. A CQelStringT passed for %s is therefore an object going through "...". That is at best conditionally supported for a class with a constructor and destructor, and FormatInto then reads it as a pointer. I don't want to rely on the layout happening to match. I also don't want to drop variadics entirely, because FormatInto and FormatV are built on va_list.

So I'll make both public Format overloads, the T and the U16 one, variadic templates. They map every argument through a private static FormatArg and forward the results to a private C-variadic helper that does the old va_start and FormatInto work. For FormatArg, two non-template overloads take CQelStringT<unsigned short> and CQelStringT<char> and return c_str(). Because they are non-templates, they win over the generic template at an equal match. The generic template passes numbers, enums, pointers, arrays and nullptr through unchanged, and static_asserts on anything else. That turns a silent misuse into a compile error. Arrays still decay and floats still promote once they reach "...". A class derived from CQelStringT would probably match the template and hit the assert, so derived string types need a look. The header also needs <type_traits> available. FormatV stays as it is.

For GetBuffer, Prepare(minLength, true) keeps the text, but only p[minLength] is zeroed. Whatever sits between len and minLength, possibly text from an earlier, longer value, survives, and a length-less ReleaseBuffer can stop on it. I'll zero everything from len through minLength. Tests should cover two cases. In the first, a string shortened after holding longer text calls GetBuffer(n), then ReleaseBuffer(), and keeps its length. In the second, Format with string objects of both forms under %s and %S prints their text.